Each query benchmark that talks to the embedded OCI library repeats the same setup: pick the embedded library, set the ADMIN/admin credentials and the database file, then log on. That setup should live in one shared place, so the benchmarks stay short and a change to how the session logs on is made once.

Right now BM_FetchThroughQueryVsRawOciAndSqlite calls SetOCIDLL(OCIEMBEDDED_LIBRARY). It then sets username "ADMIN", password "admin" and the database path on a TOracleSession, and calls LogOn. BM_InsertThroughQueryVsRawOci repeats the same five steps with its own scratch path. I want one helper, LogOnEmbedded(session, path), in a shared bench header. It takes the session and the database file and does all of it. Both benchmarks call it, and they stop including the client_library and session headers directly, so the support header has to provide TOracleSession.

I'm keeping the TOracleSession constructed in the benchmark and passing it by reference, instead of having the helper build and return one. That way the local's lifetime and the query's SetSession(&session) stay as they are. The helper has to keep the SetOCIDLL call ahead of the logon, as it is now. Other benchmarks with the same pattern probably exist and need a look. The benchmarks should still log on and run their loops the same way as before.